The quick-check scan in normalization slows down on long texts when the optimizer does not cooperate. It calls small helpers once per group of characters, and at lower optimization levels those calls and short loops stay in. Their cost then outweighs the cheap tests they run. The scalar fallback is also only reachable on targets without SSE2, so on x86-64 nobody can build it or fuzz it to show that it gives the same answers as the vector path. I want the scan to stay fast at every optimization level, and I want a way to build and test the scalar path on ordinary machines.

The scan decides group by group whether a run of characters passes the form's quick check with class 0, so that it can be copied in one step. `passing_prefix` does the work. For Latin-1 it compares sixteen bytes against an interval under SSE2. For UCS-2 it tests eight units against the form's bound and, failing that, falls back to a loop of table lookups into `quick_check_stops_bmp`. For UCS-4 it loops four times over `stops_scan`. `stops_scan` is plain `inline`, the helper is not marked `inline` at all, and `inline` is only a hint.

The trouble comes from how often these run and how little each does. The helpers are called once per group, and the group's tests are only a handful of loads and ORs. When the compiler keeps the call, or keeps the loop over eight or four elements, the overhead is bigger than the useful work. I will force inlining with a small macro that adds `__attribute__((always_inline))`. That makes the behaviour the same at every level, which suits a project that benchmarks against ICU, utf8proc and libunistring. It is also cleaner than relying on flags per translation unit. I will also write the fixed-size loops out by hand. For UCS-2 a `stops_of_eight` helper ORs the eight table entries in two balanced halves. For UCS-4 the four `stops_scan` results are combined with non-short-circuit `|`. The plain `|` matters: `||` would bring back a branch per character. Pairing the terms shortens the dependency chain. The macro has to be defined before the namespace, and the decomposition code can reuse it for `copy_group` and `expansion_of`.

The second need is testability. At present the SSE2 blocks are guarded by `__SSE2__` alone. Every x86-64 compiler defines that, so the scalar Latin-1 branch and the scalar-only UCS-2 route never run on a developer machine. I will derive a single `CHARLORE_SSE2` macro that is set only when `__SSE2__` is defined and `CHARLORE_SCALAR` is not. Every guard will then test that macro instead. The other source files with SSE2 blocks, such as `copy_group`, should switch to the same macro. Otherwise a scalar build would be half vector. I still need to check the rest of the project for stray `__SSE2__` guards. The `normalize_support.h` include moves above the intrinsics block. That keeps the config logic in one place after the project headers, and probably does nothing else.

On edge cases: in UCS-2, `text[k]` is at most 0xFFFF, so indexing the BMP table directly stays in bounds, as before. The SSE2 fast return happens only when all eight units are below the bound. Otherwise the table path decides, so the result is the same either way: zero when any unit stops the scan, GROUP otherwise. For UCS-4, `stops_scan` still sends code points above the BMP through `info_of` with `fails`. In a scalar build the Latin-1 branch runs its exact per-byte search and must return the same k as the vector mask computation.

The callers do not change. They still receive 0, a partial count for Latin-1, or GROUP. The fuzzers' shared `text_of` move, with its pool argument, is unrelated plumbing, but it makes it easy to run the normalization fuzzer in a scalar build.

The tests should pin down that a `CHARLORE_SCALAR` build and a default build produce identical normalization output on the same inputs for all four forms. That has to include Latin-1 strings whose first stopping byte sits at every position within sixteen, and UCS-2 groups that mix units below and above the bound. It should also cover UCS-4 groups with a supplementary character that has a nonzero class. Running the fuzz targets under both configurations gives the broadest cover. A benchmark at -O0 or -O1 should show the per-group overhead gone.